In the final cup table printout, each place is printed with the team's full name. Long names run past the name column into the neighbouring column and overlap. Each name should be cut to what fits the column (30 characters) so the two-column layout stays readable.

When `slutt` is set, the print routine splits `cup.sluttabell.Cuplagnavn` into two halves around `h = AntallCuplag / 2`. It prints place `k` and `navn[i]` in the left column, then `h + k` and `navn[h + i]` in the right column at `5 * U + V`. The stored places hold full names, and `utenBlankeBak` only strips trailing blanks. A long name in the left half therefore keeps going and collides with the right column's text. The column fits 30 characters, so I cut each name to its first 30 characters with `left(30)` before the trailing blanks are removed. That way a name that ends with a space at the cut point still prints clean. `left` is harmless for names shorter than 30.

I truncate at print time rather than where the names are stored, because the table is meant to keep full names. I add a comment there to say that. Both columns get the same treatment. The else branch, which reads from CupTabell, probably needs a look for the same issue. A test should set a place to a name longer than 30 characters, print, and check that exactly the first 30 characters appear as the printed text.